Two places copy an inventory's bounding box into a LAS header: the header update and the reader's box-of-points path. Each spells out the same six-field assignment by hand. I want that copy in one place, so the two cannot drift apart, with no change in behaviour.

Today, `LASinventory::update_header` and `LASreaderLAS::take_box_of_points` each declare a local `F64 box[6]`. Each calls `bounding_box` with the header as the scaling and then writes max_x, min_x, max_y, min_y, max_z and min_z one by one. The order is easy to get wrong, and if it ever changes, both sites have to change together. I plan to add a const member on `LASinventory` that takes a `LASheader&` and does that fill-and-assign, and then call it from both places. I am keeping `bounding_box(const LASscaling&, F64[6])` as it is, because it works on a bare scaling.

In `take_box_of_points` I still need the old bounds to decide `same`. So I snapshot `was` before calling the new member, then read `box` back from the header afterwards. The comparison keeps the same order (max_x, min_x, and so on), so `same` comes out exactly as before. A test should check that the header bounds and the once-per-file message match what the old code gave. That includes a negative scale factor, where the box must still keep min <= max.